Answering a file dialog from a window test is useful beyond the record-file tests: other window tests need to drive open and save dialogs the same way. Today that helper is private to the record-file test file, so each new test would have to copy it.

Right now AnswerFileDialog sits in an anonymous spot of the record-file tests. It walks the dialog's children for the first visible window of class "Edit" and sets its text to the path. It then posts WM_COMMAND with IDOK and BN_CLICKED, passing GetDlgItem(dialog, IDOK) as the control. It posts rather than sends so the test's pump keeps running while the dialog closes. If no edit box turns up, it still presses OK. I want the same behaviour, unchanged, in the shared helper file alongside PressKey and StatePixel, so any window test can call it.

The private copy in the record-file tests has to go, or the two definitions will clash. That file is being reworked anyway around receptions and preview. The shared helper's header probably needs a declaration, which I still need to check. The existing record-file load and save tests already exercise the helper, so they should pass as before using the shared copy.